The now-playing list, which lies over the player in a navigation controller of its own, does not follow device rotation. The platform sends rotation calls only to the controller it manages, here the player, so the list never learns the screen has turned. On a phone, the navigation's view keeps its old size after a rotation, and the table does not relayout. The list should accept the status bar's orientation, reload, and on a phone fill the screen below the status bar after each turn. It should also show a background image behind the table, except on iOS 7.

Today the list controller is a plain view controller that serves as data source and delegate for its table, plus delegate of the playlist picker and the create-playlist screen. It has no code for orientation at all. Because it sits in a navigation controller pushed over the player, outside the window's rotation chain, nothing resizes that navigation's view when the device turns. The player has to forward rotations to it, and the list then has to size its navigation itself. On the iPad the container probably handles this already, so I limit the sizing to phones.

I'll override shouldAutorotateToInterfaceOrientation. On iOS 5 it refuses any orientation other than the application's statusBarOrientation, so the list never settles in a way the bar disagrees with. Otherwise it records the orientation, reloads the table, and schedules a relayout on the main run loop after kLayoutDelay. The method is const, so currentOrientation_ is mutable and I cast away const to schedule the work. That is ugly but matches the override's signature.

The delayed step, shouldAutorotateToInterfaceOrientationAfterDelay, bails if the view isn't loaded, there is no navigation, or the device is an iPad. It reads Screen::mainScreen().bounds() and treats the sides as they stand in portrait, whatever the screen reports, so it works whether or not the platform swaps width and height. It then sets the navigation view's frame below a kStatusBarHeight strip. I delay the relayout rather than doing it inline, because the platform is still mid-rotation when the call comes. A short delay lets the status bar settle first.

The list also becomes the navigation controller's delegate, set in viewDidLoad, so it hears navigationControllerWillShowViewControllerAnimated. That way screens pushed on top, such as the picker or create-playlist, probably get the same frame. The destructor clears that delegate only if it is still this object, and it already cancels pending run-loop requests, which covers the delayed layout. loadView inserts a background image view at index 0 with flexible width and height, and viewDidLoad hides it on iOS 7. Elsewhere, the player has to forward its rotation calls, which still needs a look. The media picker gains its own rotation overrides as well.

Tests should put the player on screen inside a window's navigation controller, the way the Files screen pushes it, and simulate device orientation changes. After the layout delay passes, they should check that currentOrientation() follows the turn and that the list's navigation view fills the screen below the status bar on a phone. Teardown should rotate back to portrait so later tests start clean. The picker's rescan wait, now shared in a rescanEnded helper, keeps its registry writes from racing the test's.